When an interrupt arrives during the start sequence, before any instruction has gone to the chip, the abort message still names an address that is meaningless. The message should leave the address out in that case. Separately, the second read after writing should be labelled as re-reading rather than as verification.

Today the interrupt branch in Runner closes the device and calls Fail with 128 plus the signal number. The message always reads "Abgebrochen bei Adresse " followed by Hex4(result.address). If the stop comes while the start sequence is still running, result.address holds StepResult::kNoAddress. The user then sees a placeholder shown as if it were a real address, which suggests a byte was touched when none was. I will build the location part only when the address is not kNoAddress, and otherwise fall back to plain "Abgebrochen (Signal N)". The rest of the message stays as it is. I prefer this over giving the start phase its own fake address, because the sentinel already exists to mark exactly this situation.

A test should set stop on the first write and check three things: exit code 130, stderr containing "Abgebrochen (Signal 2); Leitungen freigegeben", and an instruction count of zero with RST and Enable both released. I am also renaming the label passed to device.Reread from "Verifizieren" to "Nachlesen". That pass only re-reads the changed cells, and the comparison comes afterwards. Any test that checks the old label probably needs a look.